The check that decides whether a file's own rotations complete an assembly about a site has an extra rule on how far each motion shifts the fitted centre. It duplicates the chain-landing test and adds a tolerance. The decision should rest on two things: products closing within 5 degrees, and chains landing on their partners within 2 Å.

Today formsAssemblies first requires the group's rotations to close under products within kSameRotationCosine. It then fits the common point q with leastMovedPoint. Next it computes the spread of the first chain about q and turns that into a shift: the distance a kSameAxisAngle turn moves the chain. Every motion must move q no farther than that shift. Finally every chain, turned about q, must land on its partner. The shift test is meant to catch a screw or an axis beside the point, but the landing test already does that. If a motion is not a turn about q, turning the chain about q sends it away from its partner, and the 2 Å CA RMSD fails. So I'm dropping the shift test and its spread computation and keeping the landing loop as the test of the point. kSameAxisAngle then only feeds the cosine, so I'm folding it into kSameRotationCosine's initialiser.

The doc comment in front of formsAssemblies and the comment on the constant both need rewording to name just the two criteria. The tests' replication cases should gain one case: a copy turned 3 degrees from a true group. With the shift test gone, that case should still fall back to the exact 222 site, like the 8.6 degree case. That pins down that closure and landing alone reject such a copy. The case count in TheFilesOwnRotationsCompleteAnAssemblyOnlyWhereTheyHold goes from 14 to 15.